Issuing a request and handling its answer costs more than it should. Request addresses now carry whole statements, and answers can be long, yet encoding an address, checking an answer for a time-out, fixing its charset label and looking for the log-items warning all work slowly, byte by byte or over the whole document. After an answer is written to its response file, callers read that same file straight back. Requests should be cheaper. Callers should also be able to get the text of the answer that was just written, identical to reading the file, without reopening it.

Today `SpaceAndHashEscaped` copies the address and makes two `replace` passes. `EncodeAddress` reserves only `address.size() + 16` and appends each byte or each `%XX` triple one at a time. `TimeoutFlag` first asks `containsNoCase(body, "TIMEOUT")`, which walks the body byte by byte. `ResponseFileBytes` looks for "8859-15" with `indexOf`. Then `finish` turns all of `bytes` into a QString only so that `LogItemsWarning` can look at it. Whoever uses the response file afterwards probably loads it again with `LoadTextFile`, so the same bytes are read and widened twice.

I make both encoders allocate room for the worst case, three output units per input character, write through a pointer, and truncate once at the end. That gives one pass and one allocation, and the output matches today's. For the charset label I use `memmem` through a small lambda that returns an offset, or -1 when there is no match. The rewrite loop keeps its current shape: copy the slice before the match, write "8859-1", and continue after the seven-byte needle. `memmem` is not standard C++, so I still need to check that it is available on every platform we build for.

For the time-out check on SSE2 builds, I load sixteen bytes at `at` and sixteen at `at + 6`. I OR both with 0x20 to fold the case and compare each against 't', because "TIMEOUT" begins and ends with T, six places apart. Only positions where both match are then tested for the letters between. The loop runs while `at + 6 + 16 <= n`, so neither load reads past the end. Every start position below the final `at` has been tried, and the remainder from `at` onward goes to `containsNoCase` through `fromRawData`, so no match that starts in the last block is missed. Builds without SSE2 keep the plain call.

In `finish`, after `writeResponse` succeeds, I record the file name and `LatinLines(bytes)`. `LatinLines` is the line-ending normalisation and Latin-1 widening factored out of `LoadTextFile`, so the stored text is by construction what reading the file would give. A new const accessor returns that text only when the name asked for matches the stored one, and nullopt otherwise. Keeping the stored text correct matters more than the speed-up. I clear it at the start of `noteRequest`, so a request that fails before writing leaves nothing behind. I also clear it on the fresh-cache path of `executeCached`, where nothing is written. The header gains the two members and the declaration.

The warning check no longer converts the whole answer. I find `<LogItems` and then `</LogItems>` after it, and convert only the span from the opening tag through the closing one. If either is missing, I return the flag alone. That relies on `LogItemsWarning` having nothing to say when there is no log-items list, which I believe is true but still needs a look at its body.

Tests should pin down the following. The stored text equals `LoadTextFile` of the written file for an answer that has CR LF, a lone CR, a lone LF and a high Latin-1 byte, and that also exercises the charset rewrite. Asking about another file gives nullopt. A fresh cached request clears the stored text, and so does a refused connection after a successful write. For the time-out search, a mixed-case flag should be placed at every position in bodies of several lengths, including ones that straddle the sixteen-byte blocks and the tail. Breaking the flag's final T must make the search fail. A run of T's with a truncated "TIMEOU" must not match.